Several test helpers (the reference relay, the counting relay, the cutting relay and the scripted peer) each carry their own copy of the code that builds an IPv4 loopback address, opens a listening socket and sends a whole buffer. These copies already differ in small ways. They should share one implementation so a fix or tweak to listening happens in one place.

RunReferenceRelay builds its own sockaddr_in through a local Endpoint helper. It opens a TCP socket, sets SO_REUSEADDR, binds, and listens with a backlog of 512, returning 1 if bind or listen fails. The counting relay repeats the same steps with a backlog of 16. The cutting relay and the scripted peer bind to port 0, skip SO_REUSEADDR, and read the chosen port back with getsockname. Endpoint and SendAll are copied verbatim across files.

I am moving these into a shared loopback sockets header. Listen takes the address, a port passed by reference and a backlog, and returns a descriptor or a negative value. Passing the port by reference lets the ephemeral-port callers pass FPort and get the bound port back. Here I copy the fixed port into a local listenPort and ignore what comes back. The failure check becomes listener < 0, so a failing socket() call still returns 1. The shared Listen probably needs to set SO_REUSEADDR so the fixed-port relays keep that behaviour; I need to confirm it does. A test should check that each relay still accepts on the requested port and that the port-0 users report a real port.